When a receiver falls behind and the send queue grows past its limit, the sender sheds the oldest queued video frame, whatever it is. That is often a keyframe, and the frames that depend on a dropped frame stay queued even though they can no longer be shown, so they keep holding the queue and cost further useful frames. Shedding should first take frames that cannot be shown anyway, then the oldest other frames, and keyframes only as a last resort. A keyframe should be asked for whenever the stream is left with nothing to resume from.

Today, once `counted_items(queue_)` goes past `max_queued + queued_initial_`, `push_item` repeatedly finds the first `is_droppable_video` item and erases it. It then calls `note_dropped`, which after a compressed frame sets `skipping_to_keyframe_` and asks for a keyframe. Frames that depend on the dropped one are not taken out of the queue at that point. `depends_on_dropped` is supposed to catch them later, probably when the send thread reaches them, and it keeps the keyframe that ends the run.

That causes two problems. The oldest droppable item is frequently the keyframe at the head of a GOP, which is the one frame the rest need. And the dependants left behind still count against the limit, so the loop goes on shedding further frames while frames that are already useless keep their places. Under a burst this means losing keyframes and good deltas first and spending queue space on frames that will never be shown.

I want to replace the two helpers with `shed(victim, dropped)` and `drop_dependants(from, dropped)`, both working on queue iterators through a `queue_position` alias. `shed` erases the victim and decrements `queued_video_`. If the victim is compressed, it continues at the iterator that `erase` returns and takes out every compressed frame up to the next keyframe. The victim search looks for a droppable non-keyframe first and falls back to any droppable video only when none is left. The loop keeps a running `counted` and subtracts however many items each pass drops, so a whole dependant chain counts against the overflow at once. I am choosing eager removal over keeping the lazy skip flag because the lazy version is exactly what lets dead frames sit in the queue and count toward the limit.

A dropped chain can run to the end of the queue with no keyframe left. Then frames pushed afterwards are still undecodable. So I need a `broken_tail_` state under the queue mutex. While it is set, a new non-keyframe droppable video item goes straight into `dropped` instead of into the queue. Pushing a keyframe clears it. This state should raise `keyframe_due_` so the owner is asked for a keyframe. That covers the case where a keyframe was itself dropped, because its dependants then go too and nothing is left to resume from. `keyframe_due_` becomes a plain bool under `queue_mutex_` instead of an atomic, since it is now set alongside `broken_tail_` under the same lock. The send thread presumably reads and clears it under that lock before calling `request_keyframe_after_drop`, and that part still needs checking.

Other pieces have to move with this. Freeing the dropped items should happen whether or not the warning is logged. The `<vector>` include is needed for the out-parameter. The header comments and the file's opening description need rewriting to state the new shedding order. Every place that called `depends_on_dropped` or read `skipping_to_keyframe_` must be removed or reworked. The tally-echo replacement path stays as it is. Uncompressed video should still lose only the single victim.

Tests should pin several things down. With a keyframe at the head followed by deltas, an overflow drops deltas and keeps the keyframe. Dropping a compressed frame removes its dependants up to, but not including, the next keyframe, and the queue shrinks by all of them. When no keyframe follows the dropped chain, later pushed deltas are discarded until a keyframe arrives, and one keyframe request is raised. When only keyframes remain droppable, the oldest of them goes. Audio and metadata are never shed, and the `max_queued_hard` close still triggers.